Help topics and program launches from the main window go straight to the help viewer and program launcher. Tests therefore cannot see or check which help page or program is requested. These requests should go through the same user-facing service that message boxes and file dialogs already use, so a scripted test can record them and assert on them.

Today WinStart::ShowHelp builds the target from helpPath and HelpTopicFor(helpId) and hands it directly to ShowHelpTarget. LaunchRegisteredProgram calls LaunchProgramForFileType directly. Both bypass the prompter service, so a test that installs a ScriptedPrompter can see message boxes and file dialogs but has no record of help or launch requests. The prompter now gains Help and Launch virtuals, and free functions RequestHelp and RequestLaunch forward to WPrompter::Get(). The default implementation still calls the real help viewer and launcher, and the scripted one records the request before doing the same. In this file I only need to swap the two calls and drop the Help.h and ProgramLauncher.h includes, since the prompter header now provides LaunchProblem. I'll keep the LaunchProblem switch and the ignored quote argument as they are. RequestHelp takes the owner, so I pass this.

Tests should check that help ids of zero or less map to the main topic, and that id 122 maps to its anchored page. They should also check that the Help menu item goes through the service, and that the web-site item asks to launch ".html" with an https argument and wait false.